Loading a code file (HEX, ELF, BIN) that is truncated, has a broken line, or cannot be opened fails with nothing useful in the log. Users cannot tell what went wrong. A failed read should log why, naming the file and, where there is one, the offending line.

Today every burner load path repeats the same two steps: it attaches a message sink to the CPFile so the reader's messages reach LogText, then it calls Read. This happens in the RISC-V LoadCode and RebuildFromBurnFiles, in the ARM LoadCode and LoadExternImage, and, without the sink, in the extern flash dialog. When Read returns 0, the reason the reader keeps in LastError never reaches the log. The HEX reader is being reworked to report a line-qualified reason: "path: line N: …", covering a missing end-of-file record, a length mismatch, a bad checksum, a bad digit, and so on. The ELF reader prefixes the path on its store failures.

So I am adding one burner member, declared next to LogText with a forward-declared CPFile. It wires the sink, calls Read, and logs LastError on failure. This gives one place for the wiring instead of four copies, and it lets the dialog use it whenever it has a burner. I am keeping it a member rather than a free helper because it needs LogText. Tests should pin the HEX messages case by case, including an empty file, trailing blank lines, and an end record placed mid-file, which ends the read.